The core object holds a loose set of drag-and-drop fields: where a held item came from (useItemX/Y/Z, useItemIndex), where it is being dropped (dropX/Y/Z), the picked thing, the stack index and the move count. Every window reaches into these directly. This makes the core's interface cluttered and leaves the drag state hard to reset or reason about as one unit. The fields should live together as one drag record on the core, and every window (bank, trade, shop, field) should use that record.

Right now the bank window's Hold writes the source coordinates and the held item straight into core->useItemX, useItemY, useItemZ and core->dragTo. Its mouse handlers set core->dropX/Y/Z before calling UseThing or DropThing. Trade, Shop and Field do the same with the same fields, and Field also reads dragFrom, pickStack and useItemIndex. All of this is one piece of state, the item in hand and its target, spread across the core as sibling members. I want to group it into a single drag member, so that core->drag.useItemX and the others name it.

I am grouping it rather than adding accessor methods on the core. That keeps every call site a mechanical rename with no change in behaviour, and it lets the whole record be cleared or copied at once later. The renames must cover every reader and writer of these fields. That includes the shop's sell confirmation, which reads dragTo and moveCount, and the core's own UseThing and DropThing, which probably read the drop fields and still need a look. Any place that resets drag state when a drag ends or is cancelled must now reset the record. The bank logic itself stays as it is: it still stores ItemPlace::BankSlot, BankNumber and the slot, and still checks slot against StorageSlots. A test should check that a bank pick-up followed by a drop onto another slot sends the same source and destination values as before.